Full-screen play can't hide the menu bar over the picture. The window shows the picture only at its native size, and full screen offers no choice between smooth filling and whole-factor scaling. The game also can't learn a 256-colour desktop's palette or test other desktop depths.

Today this header declares the display-change result codes, PLT_ChangeDisplayMode and PLT_IsFullScreen, and nothing else. The game has no way to say whether full screen should draw the menu bar over the picture's top rows. It can't ask for a larger window, and it can't pick how the picture fills the screen. The SDL window keeps a composite and a flag for the overlay. It is moving away from a renderer to writing into the window surface itself, so no software rasterizer sits between the frame and the screen. So I am declaring PLT_ShowMenuBar, PLT_SetWindowScale (limited to 1 to 4) and PLT_SetSmoothScaling. They take plain ints, like the other entry points here.

For palettized desktops, PLT_GetSystemPalette fills 256 blue-green-red-zero entries, with the static colours at 0–9 and 246–255. The header now needs cstdint for uint8_t. PLT_DesktopDepthOverride reads ZENTROVA_DESKTOP_DEPTH so depths can be tested without a real desktop, and the headless backend applies it in PLT_GetDesktopMode. Tests should pin down three things. The scale clamps at both ends. The override is ignored unless the value is 8, 16, 24 or 32. HL_MenuBarShown and HL_WindowScale report what the game last set.